With two or more search threads and a small node limit such as "go nodes 700", the engine can answer without a usable move. Helper threads start searching before the main thread, and on a busy or single-core machine they may use up the whole node budget first. The main thread then stops before finishing any iteration, so the bestmove it reports is not a legal move. Every search should end with a legal bestmove whatever the limit and however the threads are scheduled, and a test should catch this failure reliably instead of only by chance.

In iterative_deepening the main thread checks, before each iteration including the first, whether to stop: a mate already found and accepted, the depth cap, the stop flag, or node_limit_reached(). The node count that check reads probably includes the helpers' nodes, since the limit applies to the whole search. When the helpers are woken before depth 1 and run for a full time slice, they can pass a small limit such as 700 nodes. The main thread then breaks out with completed_depth still 0, and completed_from and completed_to still at their initial zeros, so whatever move it reports is not legal.

The fix is to skip the node-limit check on the first iteration, so it becomes depth > 1 && node_limit_reached(). Depth 1 is cheap, so going slightly over the budget costs little, and the engine always has a move. I am leaving the stop flag alone. A stop before depth 1 comes from the GUI, and I have not yet checked whether the no-move path handles it. I would also rather not push the helpers' start back behind the main thread's first iteration. That changes how threads are coordinated and still leaves the result depending on scheduling.

The existing test TwoThreadsAnswerUnderEveryLimit already sends "go nodes 700", but on a machine with several cores the main thread usually wins the race, so the bug rarely shows. To make it show, I pin the test process to one CPU, the first in its current affinity mask, while the engine process starts. The child inherits that affinity, and then I restore the parent's mask. A small RAII guard with copying deleted does this. If sched_getaffinity fails, the guard does nothing and restores nothing. Because EngineProcess is built inside the guard's scope but must outlive it, I hold it in a std::optional.

The search run before each limit under test becomes two "go nodes 700" searches instead of "go depth 3". A small node limit is the one a helper is most likely to use up first, and two of them give two chances for the race to happen. They also still check that helper counts from an earlier search do not carry into the next search's limits. Each of the two must produce a bestmove that is in the set of legal moves from the start position, and the output is included in the failure message. After that, each limit in the list runs as before.

What the test pins down is that on one core, with Threads set to 2, every bestmove after a small node limit is legal, along with the existing stop, ponderhit and quit behaviour. It does not test how far past the node limit the search goes.